The memory-refusal test for full deblurs only works by reaching into the session's private state. It sets the available-memory figure directly, drives the old step-by-step task call, and checks the running counter and the result cache under the session's lock. That blocks any rework of the session's internals. It also pins the refusal message to standard output when it should go to the log. The test should check the same promises through the session's public interface: a deblur that does not fit is refused with a clear message, nothing is stored, no events fire and nothing is left running.

Today the test writes s.mAvailableMemory, calls s.deblurStep(3, type, -1, 0, -1, 0, 0) with loose mask arguments, and captures standard output. It then asserts on s.mRunningDeblurs and, while holding s.mLock, that s.mDeblurredImages is empty. Every one of those is an internal detail. The session is moving to an entry-based interface, where a DeblurredEntry carries the type, step, angle and mask settings. The neighbouring deblur and save tests already go through that interface: submitDeblur with waitUntilIdle, deblur(entry), deblurredImage(entry), setMethods and isIdle. This test has to follow, or it stops compiling once the members go private.

I will express each check through the public interface. setAvailableMemory replaces the member writes, both before the refusal cases and before the fitting cases. The task-layer call becomes s.deblur(DeblurredEntry{type, 3, -1, {}}). The empty braces give default, probably unmasked, settings, which matches the old call's mask arguments. The refusal message now goes to the log, so I capture standard error, as the helper-kill test does. The test still requires "Not enough memory for" plus the type name, and still requires that "Solving using" never appears. I also add a SCOPED_TRACE per type so a failure names the type. In place of the locked look at the cache, I ask deblurredImage for each refused entry and expect nothing. That is more precise than checking that the whole cache is empty. isIdle replaces the counter check. The event counts use the scoped ET:: names.

The rough bound on the least-squares estimate also changes. The comment and the threshold follow the solver's figure of 16 n² + 112 w h + 4 w h. The check becomes memoryUsageForDeblurType(3, DeblurLA2) greater than 116 times 451 times 300. I need to confirm in the solver's estimator that 112 w h is indeed its current term before I rely on it. The test must assert a lower bound the real estimate actually exceeds.

The first half of the test stays as it is apart from the setter. For every assigned type, the tiny figure is refused and the message starts with the exact "at radius 1.5 on this 451x300 photograph: it needs about" wording and mentions "0.0 GiB are available." The huge figure fits and leaves the message empty. In the second half, the test must pin down that refused deblurs for DeblurLA1 and DeblurWI2 emit no DeblurStarted or DeblurFinished, store no result, and leave the session idle.